Two tooltip tests on the shipped board screens each work out the height of the spell pictures above their gauges by hand. Each one enters the first level, where every spell is locked, checks the scene, and measures a padlock against its gauge. That setup is copied word for word, with the same comment, into both tests. Any change to how the height is found has to be made twice. I want the measurement to live in one place in the test fixture, so that each test reads it with a single call and only checks that a value came back.

Right now EverySpellsTooltipBoxLiesInsideTheWindow and EverySpellsTooltipPointsAtTheSpellUnderTheCursor each call shipped.EnterBoard(0, 0). Each asserts that the returned BvSwapScene is not null and passes locked->GetBoard() to PicturesAboveGauges. Each then asserts that the optional has a value, with the message "a padlock over a gauge". The fixture already has PicturesAboveGauges, which takes a BvLayout. It returns the Y offset of a lock from its spell's gaugeBack, or std::nullopt if no lock is found. So the only thing the two tests repeat is how they get the locked board.

I'll add a small method on ShippedGame that enters world 0, level 0 and returns PicturesAboveGauges on that board. The explanatory comment moves there too. One option is to make PicturesAboveGauges enter the board itself, but it takes a board parameter, which makes it reusable for any layout. Keeping it and wrapping it is less invasive.

The edge case is a null scene. Today that fails ASSERT_NE(locked, nullptr) with its own message. With the wrapper, a null scene gives std::nullopt, so the test fails on the has_value assertion and its padlock message instead. The failure is a little less specific, but the test still fails, and it's acceptable for a helper. Both tests keep that assertion and then go on to enter the last world's last level as before. Nothing else needs to change. Existing callers of PicturesAboveGauges with a board probably stay as they are, though I should check. No new test is needed. The two tooltip tests themselves show that the refactor keeps their behaviour.